Two commands that ask the local model for an answer, the PDF statement parser and the AI analysis, each pull the generated text out of the reply with their own copy of the same JSON checks. Both should read it one shared way, so a fix or change applies to both.

In pdf_parse_llm_at I fall back to "[]" unless outcome.answer is an object holding a string "response". ai_analyze_at repeats the same three checks with a different fallback, "UNKNOWN", and then trims the text. The checks already match, so the duplication is the problem. I want a single helper, generated_text, next to generate in the Ollama client. It returns an optional string so each caller keeps its own fallback through value_or or an explicit test. I prefer this to a helper with a default-string parameter, because the analyzer trims only the real text and never the fallback.

An answer that is not an object, that has no "response" key, or whose "response" is a non-string should all give nothing. The parser then gets "[]" and the analyzer "UNKNOWN", the same as now. Tests should cover those three cases and a normal string. This file probably no longer needs text_internal.h, but it does need base/utf8.h. Whether clean_answer still resolves through these includes needs a look.